The canvas workspace has two private copies of the same whole-number entry field. One is used for mapping values in the sources panel, the other for canvas width and height in the header. They build identical validated line edits with slightly different signatures. They should share one definition so that the accepted format stays the same everywhere and cannot drift apart.

In the sources file, an anonymous-namespace `integerField(value, width, objectName)` creates a QLineEdit. It sets the object name and a fixed width and attaches a QRegularExpressionValidator for `[0-9]{1,18}`, and it also fills in the initial text. The view file has `sizeField(objectName)`, which does the same with a hard-coded width of 64 and no text. Keeping both means a change to the accepted format has to be made twice. I'm moving one helper into the CanvasWorkspaceStyle namespace, next to `text`, `symbol`, `dot` and `iconButton`, since that is already where small shared widget factories live.

The shared signature takes only the object name and width. It leaves the value out, because the header fields have no initial value at creation. The mapping editor therefore sets its text right afterwards with `QString::number(f.value)`. Both local helpers go away, along with their QRegularExpressionValidator includes. The style header gains a QLineEdit forward declaration, and its source gains the includes. A test should check that both the mapping fields and the width/height fields still reject non-digits and inputs longer than 18 digits, and keep their object names and widths (52 and 64).